When a tool window is dragged, it docks whenever the cursor comes within a fixed margin of a dock, even if the window's outline never touches that dock. The floating outline can also be dragged off the screen. Docking should depend on where the window actually sits relative to the grab point, and a floating outline should stay inside the screen's work area.

Right now UpdateDrag widens each dock's global rectangle by a flat 32 pixels along it and 20 across it, then accepts the dock if the cursor falls in that box. It ignores which way the window hangs from the grab point. So grabbing a bar by its top edge just below a horizontal dock still docks it, although the bar hangs away from the dock. I will move this test into DockLayout as a pure function, DragMeetsDock. It takes the dock area, the orientation, the dragged rectangle and the cursor. It keeps the rule that an empty dock counts as 1 pixel thick. It requires the dragged rectangle to intersect the dock. It then scales each side's margin by the share of the window on the opposite side of the cursor, clamped to 0–1. Keeping it free of widgets lets me test it without building docks.

In UpdateDrag, the dragged rectangle then has to be computed before the check, and it is reused as the outline. For the floating case, I clamp the outline to the available geometry of the screen at the cursor, falling back to the primary screen. When the outline is larger than the screen, KeptInside keeps its top-left inside. The tests should cover several cases. A window hanging toward the dock should dock, and one hanging away should not. A cursor 26 pixels below the dock is past the 20-pixel margin and should not dock, even though the window meets the dock. A cursor 40 pixels before the start is past the 32-pixel margin. An empty dock should still accept a drag. A vertical dock should swap the two margins. Clamping should hold at both edges and for an oversize outline.